The swatches' context menu needs Import and Export commands whose dialogs offer every palette format. These dialogs should remember their own filter choice, apart from the main open and save dialogs. Reloading the definitions also misbehaves. It keeps using the folder chosen when the ROM was opened, so a definition file the user adds to their own folder afterwards is ignored. A load that fails leaves commands working on a row that is gone. And in the special state, a reload switches off export even though that state's palette is not a row.

Today OpenChosenFile works out app_.DefinitionFolder once, from DefinitionFileName() and app_.Folders, and LoadPaletteDefinitions joins that stored folder to the file name. A later reload therefore reads from whichever folder won at open time. If the user has since placed their own copy in their folder, the reload never finds it. I want LoadPaletteDefinitions to call DefinitionFolder(name, app_.Folders) itself every time, using the same lookup as the open, with the user's folder first. The open then no longer needs to set app_.DefinitionFolder. Other readers of that field still need a look before I drop it entirely. app_.DefinitionFile keeps recording the full path that was actually read, so messages and later writes name the right copy.

Disabling the palette commands currently happens in ShowDefinitionsLoaded, and the open calls that only after a successful load. On failure, LoadPaletteDefinitions has already cleared List1, lstColor and lstCount. Save, preview, byte viewer, import and export could still be enabled for a selection that no longer exists. Moving the DisablePaletteCommands call into LoadPaletteDefinitions, right after the lists are reassigned, covers every ending, success or failure, and every caller. That makes the call in ShowDefinitionsLoaded redundant, so it goes.

That move makes DisablePaletteCommands run on reloads, and a reload may probably happen while the special state is active. In that state the palette comes from the current location, not from a list row, and cmdExp_Click already skips the row check there. So DisablePaletteCommands should leave cmdExp alone when app_.InSpecialState() is true and disable the other commands as before. The alternative is to re-enable export afterwards in the special-state code, but that spreads one rule over two places.

For the new context-menu Importar and Exportar, ChooseFile gains two dialog kinds, OpenPaletteFile and SavePaletteFile. These route to ShowPaletteOpenDialog and ShowPaletteSaveDialog, which on the Qt side keep separate filter memories. Those services take no default extension, which fits, because strDialogDefaultExt is always cleared anyway. The filter becomes a std::string because the export side now builds it from a list of formats rather than passing a fixed constant. I turn the ternary into a switch, so that a future kind added without a case is caught by the compiler's warning on unhandled enum values rather than silently falling into one branch.

Tests should pin down several things. A reload picks up a user-folder definition file created after the open. A failed load leaves save, preview, byte viewer and import disabled. Export stays as it was in the special state but is disabled outside it. Each FileDialog kind reaches its own service call, and strFileHandler holds the answer, or empty text on cancel.